The key page names "Luma Key" and "Chroma Key" are typed out separately in three places. The page builder passes them in, the key page compares against them, and the command code picks luma or chroma sends by them. If one spelling drifts, a page silently stops sending level or background commands. The names should come from one shared definition.

Right now onlyFun keeps its own kLumaKey and kChromaKey strings at file scope. KEY_PAGE has a second copy in an anonymous namespace, and EditionWindows::create builds the pages with yet another pair of literals. setSpbox_Level picks SendCMDLUMA_LEVEL or SendCMDCHROMA_LEVEL by comparing m_keyName against these. setCoboxbackground_Color sends only when the name matches chroma. So all three copies must stay identical, and nothing enforces that. A typo in any one would make the level and background controls do nothing, with no error.

I'll put both names behind a small shared header with lumaKeyName() and chromaKeyName() and include it in all three places. I'm using functions rather than shared QString globals so nothing depends on static init order across translation units. An enum for the key type would be cleaner, but the name is also shown as the page label, so the string stays. A test should build both pages through EditionWindows and check that the level spin box sends the luma or chroma command as expected. It should also check that a background change is sent only for chroma.